The UELM docstring still describes stage 2 as an outer fixed point on the stage-1 inputs. The solver now works differently: it adjusts the segment lengths until cable statics lands on the stage-1 profile. The help text should say that, and say what `max_passes` limits, so users read the result correctly.

The method entry for kSolveUelm documents the old driver. That driver re-ran stage 1 with a correction, meaning shifted hanger elevations, a virtual sag and a virtual x. It read the deviations from cable statics and looped until the inf-norm met tol_dev_rel times the span scale. The driver is being rewritten. Stage 1 now runs once and fixes both the profile and the seed lengths. The initial-state Gauss-Newton then solves for the segment-cable l0 values against z targets at every cable node plus an x target at the sag node. So "outer fixed point on the stage-1 inputs" is now wrong, and the `passes` property text is changing to "Gauss-Newton steps performed after stage 1" to match.

I only reword the description. The parameter list stays the same. The text should say that `max_passes` caps the Gauss-Newton steps. I'm keeping the note that segment_cables holds hanger count + 1 ids, left to right, and that cable_nodes holds one interior node per hanger. A docstring has no test of its own. The new test that compares against solve_initial_state directly covers the behaviour the text now describes.